Today the Load dialog accepts a content list file, and "Save as..." writes one, even when its name contains a character that a vantor's list-file field cannot hold, such as ":" or "|". No vantor could ever name such a list, so the file is useless. Both Load and "Save as..." should refuse such a name with the same notice the vantor window shows, and leave everything unchanged.

Right now LoadChosenList only refuses a path outside the Morvane folder and then reads the file. SaveListCopy writes straight through WriteContentListFile. Neither checks whether a vantor could hold the name. A list is only ever used by naming it: a vantor names its lists, and the saved game keeps those names. So the natural check is the vantor's own field rule. I'll add a small helper, UnfitListName, that calls UnfitBoxNotice with RecordField::VantorListFile and the box name "File name". The notice then reads the same as the one from the vantor window. The tileset creator does the same kind of check through UnfitTilesetName.

In LoadChosenList I check the stored path once it is known to be inside the folder, and before reading. The notice is set and storedPath stays empty. In SaveListCopy I convert the path once, check its filename, and reuse that path for the write. The header comments need to say this. A test should load a.b-style "a:b.mvc" and get the colon notice with no stored path. It should also save "a|b.mvc" and get the bar notice, with no file created.